Today the program always shows itself in the desktop's language. A parent cannot pick another one, either in the settings files or for a single run. Parents want to set the language themselves, for example German on an English desktop. When no translation exists for the chosen language, the program should still start in a sensible language.

Right now ChooseLanguageFromEnvironment loads a catalogue using only LANGUAGE, LC_ALL, LC_MESSAGES and LANG. In WinMain it even runs before LoadProgramSettings, so a setting could not reach it. I'll replace it with ChooseLanguage(chosen), where chosen is the `language` setting or --lang, and empty means none. I'll move the call after the settings are loaded but keep it before any thread starts. The list to try puts the chosen code and its base language first, then the environment's list. I prefer this to swapping out the environment list because a choice that has no catalogue still falls back to the desktop's language. When that fallback happens I log it, so the parent can find out why.

Edge cases: "en" or "en_GB" means English whatever the environment says. Forms like "pt-br" or "it_IT.UTF-8" get normalized. Nonsense such as "../../tmp" or "Deutsch" is passed over, so nothing that resembles a path reaches the locale folders. The settings struct, its key enum and count, the value parsing that accepts "auto", and the --lang help text all change as well. Tests should pin the ordering, de-duplication, the English case, normalization and rejection.